When a style change's masks name both orientations or none, the ruler can take its flipped side from the wrong orientation's stored setting. The side should always follow the orientation the ruler actually ends up with, and the documented contract should say so.

Today PlanStyleChange decides whether to add RS_FLIPPED by checking whether addMask has RS_VERT. It uses vFlipped when it does and hFlipped otherwise. That works when the add mask names exactly one orientation. The header contract, though, resolves the new orientation differently. When both bits are added, the result is horizontal. When neither is added, the old orientation is kept. Take old vertical with add horizontal and vertical: the ruler ends up horizontal but takes vFlipped. Take old vertical with the orientation bits removed and nothing added: the ruler stays vertical but takes hFlipped.

Rather than add special cases on the masks, I will compute the resolved orientation up front with KeepOneOrientation, using the same inputs as the final style. The flip choice then reads from that value, so the two cannot drift apart. For well-formed calls the result is unchanged. The header comment should say "the new style is vertical". Table tests should pin the both-added and none-added rows.